Screen titles, captions and codes for the tuning procedures are typed out in many places, and the copies already disagree. The PA Bias High default fallback screen sets its code and caption but never its title, so it keeps the title of the normal PA Bias screen. The PA Bias Low fallback does set all three. The tuning-procedure version numbers (portable 1, mobile 2) are also redeclared in many files. Each name and number should come from one place, so the screens stay consistent and a rename happens once.

In this file, cmPaBiasHigh and cmPaBiasLow each copy the normal screenEnvironment, set defaultVariant on the copy, and fill in its identity by hand. The High path sets screenCode::PaBiasHighDefault and a childCaption but leaves identity.title alone, so the fallback inherits the normal title. The Low path sets code, title and childCaption. That mismatch is exactly what happens when each call site spells out its own strings. The same pattern shows up elsewhere: radioProgramAll's begin() labels, the serial-number and temp-comp window titles, and a local kMobileProcedure = 2 in this file and several others.

I'll look up the default variant through the shared procedure catalogue, keyed by commandId, and take code, title and childCaption from that one entry. Both handlers then fill in all three fields the same way, and no hand-written value can be forgotten again. I could just add the missing title line to cmPaBiasHigh, but that leaves the strings duplicated, and the other call sites are moving to the catalogue anyway. kMobileProcedure here will be defined from procedureVersion::Mobile, so the constant keeps its value and just stops being a bare 2.

One edge case: if catalogueVariantOf finds no entry for a commandId, the fallback keeps the normal code and titles but still has defaultVariant set. That case is probably unreachable for the two PA bias commands, but a test should make sure of it. For each of the high and low commands, the test should check that a variant exists and that its code, title and childCaption all differ from the normal screen's. The High case needs explicit coverage of the title.